The main window header pulls in the whole process image definition, which is only mentioned by name in it. Every file that includes the header recompiles whenever the process image layout changes. The header should depend only on the sizes and names it really uses, so rebuilds stay small.

Right now the main window header includes the full process image header. From it, the header seems to need only sizes such as kScreenItems, which sizes the item_files_ array. ProcessImage itself is probably only referred to through pointers or references. The engine is being split into smaller headers: image sizes, grid tables, instrument tables and editing tables. So I can include just the sizes header and forward-declare ProcessImage as a struct inside namespace tessaro. The declaration says struct, not class, to match the definition. I am doing the same in the sibling headers, for consistency across the GUI and engine headers.

The cost is in the .cpp files. Any translation unit that touches ProcessImage members through this header now has to include the process image header itself. I still need to check the main window source for that. I will also tidy the comment alignment on the plate_file_ and item_files_ members. A compile of every includer is the real test: it should build, and changing a table in the process image should no longer rebuild users of this header.